Inverting large matrices with the Gauss-Jordan routine still spends time in a plain scalar scan that finds each row's largest absolute entry, while the rest of the row work already uses the fastest kernels available. That scan should go as fast, and give exactly the same result.

Before the main work, GaussJordanInvert walks every row j and takes the largest std::fabs(a[j][k]) with an ordinary loop, keeping the biggest in best and its row in bestRow. Every other per-row operation already goes through the RowKernels table picked from AvailableKernels, so this scan is the one scalar hot spot. The simplest fix is a fifth entry in RowKernels, a rowMax taking a row pointer and a length, wired through the LPT_ROW_KERNELS macro. Each kernel namespace then has to provide a RowMax. I want that rather than a one-off intrinsic loop inside the function, because it keeps the ISA dispatch in one place.

A maximum of absolute values is exact, so order doesn't matter. The edge cases are the tail when n isn't a multiple of the vector width and NaN. The current `m > rowBest ? m : rowBest` skips NaN, so each vector max must keep the running value on an unordered compare. Since fabs returns +0, negative zero isn't a problem. A test should run every available kernel's RowMax against the scalar scan for odd lengths and for rows containing NaN and negative values.